`kp40318 job` writes an update job that makes the updater flash the project's bin/bank1.bin and bin/bank2.bin as they are. Today it never checks that the two files came from the same compile. A Bank 1 that counts BACnet or KNX points that the Bank 2 beside it does not hold would send the converter past its table. When the job includes the configuration and both bank files exist, the command should refuse a mismatched pair. It should say why, write no job file, and exit 1. The help text's exit codes should describe this case.

Right now the job command resolves the program folder, fills in the job (IP address, the master folder of the data folder, the absolute project folder and the flags), and calls WriteJobFile. It never looks at the bank files. A stale bank1.bin next to a newer bank2.bin, left from an interrupted compile or from copying files by hand, goes into the job unchecked. The bank inspection code now offers CheckBankFiles, which checks size, the Bank 1 checksum, the BACnet count and the KNX entries in use. It also offers BankPairMessage, which builds the text the user reads. I'll reuse both here rather than re-read and compare the images in the command.

I only check when job.configuration is set, because otherwise the banks are not flashed. I also check only when both files exist. A project whose files are missing at job time may still get compiled before the updater runs, and the updater probably runs its own check then, though I should confirm that. CheckBankFiles itself would report a missing file as a fault, so the exists test with error codes keeps that case out of the job command instead. When the check fails I print "kp40318: " followed by the message and return kExitFailed before WriteJobFile runs, so nothing is written. The footer's exit-code text has to say that code 1 now also covers a mismatched pair.

Tests should cover several cases: a matching pair still writes the job, a pair whose BACnet counts differ exits 1 with no job file, a pair is not checked when the configuration is off, and a project with a missing bank file still gets its job.